ReportMenu currently needs the whole main window (TForm1) to work. It reaches into the window's public session, task slot, hidden Order 49 page and menu actions. This keeps those window internals public, and tests must build the full main window just to run a report command. The report commands should only depend on what they actually use.

Today ReportMenu takes TForm1 along with TForm2, TForm3 and SalesTab. From the window it pulls the Session (for the start date), the shared task slot, TabOrder49 as the parent for the period pickers, and the N23…G2 actions, which it probably wires itself. That is why TForm1 has to expose all of them publicly. I want ReportMenu to receive the Order 49 page, the start date and a reference to the last-job slot, plus a QObject parent. The window then connects its own menu entries to the ReportMenu handlers and enables them. After that, session, TabOrder49 and the actions can become private. I keep the reference to the window's shared_ptr rather than a copy: exit cancels whatever job sits in that slot, and the reports test swaps the slot out from under a running job. m_newestJob stays as it is, since it decides when the report window's buttons come back.

Callers need updating. bindDataModule builds the menu and does the connections. The screenshot tool now finds N24 by object name. The report tests use a bare QWidget as the window and call N23Click and N31Click directly, waiting on their own m_lastJob. The tests should still pin down three things: the sales report reads every receipt line, the second of two background commands wins, and the buttons return after a failed template even when the slot is taken.